The help-page test file does not match the project's automatic formatting. The expected-options table in the usage test packs two entries onto some lines, and the completion-template call is wrapped differently from how the formatter would lay it out. Please bring these spots in line with the formatter's output so a format check passes and later edits give clean diffs. Test behaviour and expected values must stay exactly the same.

The test UsageCommandsAndOptions builds a `table` of `Expected` entries, each holding an option name, a value placeholder and a `ValueKind`. The first four entries are paired two per line, while the rest already sit one per line. That looks like hand alignment the formatter would not produce. In FillsTheLists, the call to `FillCompletion` breaks right after the opening parenthesis and indents `help` and the template string on their own lines. I expect the formatter to keep `FillCompletion(help,` on one line after breaking at the `=`, and to align the continued string literals under the first argument. I am only rewrapping. Every string, option name, `ValueKind` and the expected `filled` output stays byte-for-byte the same.

I considered adding a trailing-comma trick or a `// clang-format off` guard to keep the paired table layout. But the rest of the table is already one entry per line, so the simplest consistent fix is to accept the formatter's layout. I should check that the two adjacent string literals still concatenate into the same template, and that nothing else in the file is flagged by the formatter. The existing assertions already pin the behaviour, so no new test is needed. The tests just have to pass unchanged.